The C++ sources are formatted inconsistently. Namespace and class braces, one-line functions, wrapped parameter lists, constructor initializer lists and operators at line breaks differ from file to file. We want one consistent style applied across the project so that diffs and reviews stay clean. No behaviour should change.

In this header, `namespace melodex` puts its opening brace on its own line, and the constexpr `asciiLower(char)` is spread over four lines although its body is a single return. Other files show the same mixed habits. Some namespaces and classes open with a brace on a new line. Continuation lines align to the opening parenthesis. Binary operators and `=` trail at the end of a broken line. Constructor initializers share one line. Empty braces like `struct stat st {}` are written in different ways. The cause is probably a formatter configuration that doesn't match the style we want, or no agreed configuration at all.

I am changing only whitespace and line breaks, for every file at once rather than piecemeal, so the style is settled in one place. Short bodies go on one line. Namespace and class braces attach to the line they open. Wrapped arguments get a fixed indent instead of alignment. A broken expression starts its continuation line with the operator. Each initializer goes on its own line. The comments, such as the CP932 note above `asciiLower`, stay exactly as they are. The overload `asciiLower(std::string)` and the `kBlanks` declaration are untouched. A test only needs to show that the build and the existing tests behave the same as before. Running the formatter again should produce no further changes.